Several parts of the host implement the same small text helpers on their own. The updater has its own lowercasing routine and its own version parsing. The bridge and the config code lowercase URL schemes and hosts by hand. The asset server carries its own copies of ASCII lowercasing and UTF-8 repair. These copies have started to differ in small ways, for example in whether they use std::tolower or a plain A–Z range. The goal is a single shared set of text helpers that every caller uses, with scheme, host and version handling behaving the same everywhere and no longer duplicated.

In this file, `transport_allowed` lowercases the first eight characters of the URL using a private `lower` helper built on `std::tolower`. It accepts anything that starts with "https://". For a URL starting with "http://", it pulls out the authority, rejects it if it contains an '@', and lowercases the host. A bracketed IPv6 host is kept together with its closing bracket. Only 127.0.0.1, localhost and [::1] are allowed through. `parse_manifest` parses the manifest's `version` with `SemVer::parse`. The config code also has its own `parse_semver` and hand-written lowercasing loops. The asset server has its own `ascii_lower`. All of these are the same work done in separate places.

My plan is to move these helpers into one shared text module, include it here, and delete the local `lower`. Every lowercasing call becomes `text::ascii_lower`, and the version parse becomes `text::SemVer::parse`. While I'm at it, the `rfind(prefix, 0) == 0` checks become `starts_with`, which reads more clearly and is equivalent. I'm choosing an ASCII-only lowercase over keeping `std::tolower` because it does not depend on the locale, and for scheme and host comparisons against fixed ASCII literals the two give the same answer. Any non-ASCII byte could never have matched those literals under either version.

Other places need to change too. The updater core should take `text::find_header` in place of its own `has_header`, and its "http://" checks should also use `starts_with`. Config should drop `parse_semver` and `parse_number`. The bridge and the asset server should use the shared lowercase. Tests should confirm that "HTTPS://" and "HTTP://LOCALHOST" are still accepted. They should also check that "http://[::1]:8080" passes, that an unclosed bracket fails, that an authority containing '@' fails, and that a manifest with "1.2" or "01.2.3" as its version still produces the semantic-version error.